When a Python subclass of the action type defines its own __init__ and forgets to call super().__init__(module, **settings), the object is left without any of its base fields. Today this is hidden instead of reported. Attribute getters quietly return None. run, the copy method and repr go on to read fields that were never set. The user gets odd None values or a failure deep inside, far from the real mistake. I want every such use to fail at once with a clear TypeError. It should name the subclass and say that its __init__ must call super().__init__(module, **settings).

Right now the binding layer pretends an action can exist with empty fields. The getters for state, finish_signal, module, dependency, script_dep and params all go through none_if_null, which turns a null object into None. Helpers such as dependency_list and copy_action check is_valid() before they type-check. wait_signals and repr also route through none_if_null. fields(self) just dereferences nb::inst_ptr<ZarnAction>(self) and does not ask whether the instance was ever constructed.

The only way to end up with null fields is an instance whose C++ part never ran, and in practice that means a Python subclass whose __init__ skips the base initialiser. The None-mapping treats a programming error as a valid state. A subclass author sees None for module or state and has no hint why. Methods that take self as a plain nb::handle read raw storage of an instance that nanobind itself considers not ready.

I'd rather catch this in one place. For accessors bound with a typed self (const ZarnAction& or ZarnAction&), nanobind already refuses instances that are not ready, so those paths never see an uninitialised object. That means the none_if_null wrappers there are dead weight. The gap is the handle-based methods: run, copy_action, repr and anything else that goes through fields. So fields should check nb::inst_ready(self). If the instance isn't ready, it throws nb::type_error built from the type's __name__, telling the user that __init__ must call super().__init__(module, **settings). A comment above it should say why handle-based methods need this check themselves.

Once readiness is guaranteed, the null handling can go. none_if_null is removed, and so are the is_valid() checks in dependency_list and copy_action. The PyList_Check and PyDict_Check type checks stay. wait_signals can test script_dep.is_none() directly, and repr can pass module and state straight to repr and str. This relies on init_action setting every field to a real object, possibly None, and I should confirm that holds for all six before relying on it. finish_signal, module and script_dep were plain object properties whose setters accepted None. They can become def_rw members with nb::arg().none(), so they still accept None. state, dependency and params keep their custom or typed setters: the isinstance check on state, a list for dependency, a dict for params. The getters just return the member.

I'm not trying to recover from a missing super().__init__, for example by lazily filling defaults. That would hide the mistake again, and the subclass's intended module and settings would be lost anyway. Raising TypeError matches what nanobind already does for the typed accessors, so both kinds of access fail the same way.

Tests should define a subclass whose __init__ does not call the base. On it, run(), the copy method and repr() should each raise TypeError whose message contains the subclass name and the super().__init__ hint. Reading and writing attributes such as state or module should also raise TypeError rather than return None. A properly constructed action should behave as before. Its repr should show the module and state. Copying should keep params and dependencies. finish_signal, module and script_dep should still accept None. A non-list dependency or non-dict params should still be rejected with the existing messages.